The border parsing and checking helpers, parse_border and check_borders, put several single-statement branches on the same line as their condition, and leave if constexpr / else arms without braces. This breaks the project's style rule that every control-flow body is braced. It also makes the early returns easy to miss when reading and easy to break when editing. The request is to bring these two functions in line with that rule. Behaviour must stay exactly as it is.

parse_border strips one leading '+'. It rejects an empty remainder or a second sign after that '+', and it rejects empty text. It then calls std::from_chars, using chars_format::general for floating-point T and base 10 otherwise. It returns nullopt unless the parse succeeds and consumes the whole string. check_borders returns true when there are no attributes. Otherwise it casts the value to BorderType<T>. It returns false if a parsable lower border is greater than the value, or if a parsable upper border is less than it. The logic is fine; the problem is formatting. One-line ifs with trailing returns, and the brace-less if constexpr/else around the from_chars assignment, go against the "always brace" style. The brace-less else is the sort of thing that silently changes meaning when someone adds a second statement later.

I'm only adding braces and line breaks. I'm not restructuring, for example by folding the checks together or swapping the if constexpr for a helper, because the point is a reviewable no-op. Every condition, comparison and return value stays identical. That includes the rule that an unparsable border is ignored and does not fail the check, because both branches test the parsed optional before comparing. Existing tests should still pass unchanged. If coverage is thin, worthwhile cases are: "+5" accepted, "++5" and "+-5" rejected, trailing junk rejected, a float border with an integer value, and values exactly at the bounds passing. Other files may get the same brace cleanup, but that needs its own look.